When the pet is being dragged and the mouse button's release never reaches us, the pet keeps following the pointer even though no button is held. This happens when the button is let go over another monitor or outside the window, or when another client takes the pointer grab. It stays stuck to the pointer until some later release arrives, and it can even be tossed. Instead, the drag should end as a plain drop with no toss, at the point where the button was found up or where the pointer was last seen. A press that had not yet become a drag should stay a possible click.

Today `PetDragGesture` ends a press only through `release()`. Until then, every `move()` after the 3-point threshold keeps returning a translation, so the view keeps emitting drag changes. When the release goes astray, nothing ever tells the gesture that the button is up. The fix needs two parts. The view must notice that the button is up, either from the event's `buttons()` or from asking the display on physics ticks while a drag is live. The gesture must then have a way to be told "the button was found up, maybe at this point".

Simply calling `release()` with a made-up point is the obvious shortcut, but it would go wrong. `release()` computes a predicted end from the recent samples' velocity, so a fast drag would turn into a toss the user never made. A lost release is better treated as a drop, with `predictedEndTranslation` equal to `translation`. When we know where the button was found up (at a move), the drop goes there. Between events we have no position, so it goes to the last recorded sample.

A press that is not yet a drag is a different case. Its release may still be on its way, and ending it now would swallow a click. So I leave it pressed, but mark that its button was seen up so that later moves can't turn it into a drag. `press()` has to clear that mark. The view change is probably the right companion: a tick handler that checks only while dragging, and a move handler that checks the event's buttons together with the platform query.

The gesture's own tests should pin this down with a parameterised suite. One case is a drag found up at a move to (260, 40) from a press at (100, 100), which should drop at (160, -60). Another is the same drag found up between events, which should drop at the last seen (250, 40), giving (150, -60). Both must have no toss. A press that moved only to (101, 101) and a press with no moves, found up at (140, 140), should return nothing and still let a late release count as a click. In every case a further far move must not drag, and `isDragging()` must be false afterwards. These tests need `<optional>` and `<vector>`.